Splitter::Split is long and mixes two jobs: the read loop, and choosing how the segmenter reports its results for the output format. The format-dependent construction sits inline in the loop, which makes the loop harder to follow. Pull the choice of segmenter out of the loop so that Split reads as reading, segmenting and finishing. The markup and boundary outputs should behave exactly as before.

Today Split keeps an optional segmenter. On the first pass, before any segmenter exists, it calls Start with the input and the first bytes to get the options. It then emplaces a Segmenter in one of two ways. For Format::kMarkup it passes a writer callback that sends each piece straight to out_->Write, so a text with no sentence ends never piles up in memory. For the other formats it passes a boundary callback that calls Found. This is a branch with two lambdas and a comment, nested inside the read loop. I want to move it into a private member that takes the options and returns the Segmenter. The loop then becomes a single emplace of that result.

Returning by value and emplacing from it needs ptseg::Segmenter to be movable. Probably the callbacks are held as std::function-like members, which move fine, but I still need to check that the class permits moving. The lambdas capture only `this`, so moving the Segmenter doesn't leave a capture dangling. The header needs the new declaration next to Start. Behaviour should not change, so the existing tests on markup output and on boundary-driven formats should pass unchanged. One check worth keeping is that markup is written progressively for an input with no sentence end.